If the installer dies partway through an install, for example by being killed or through a power cut, the templates directory is left half-overwritten. Nothing puts it back the next time the installer starts, and the user is never told. Two installers can also be started against the same templates directory at once and trample each other's work. What is wanted: at startup, any interrupted earlier run is undone and the user gets a message naming the directory that was restored. A second run into a directory that is already being installed into refuses with a clear message and touches nothing.

Right now `Run::go` removes stale kit copies, prepares the install, and goes straight into `install()` and then `finish()`. The rollback journal only undoes a failure that the worker itself sees. A run that is killed never reaches rollback, so its backups and half-written files are left behind. Nothing in the front end stops a second run from going ahead while another is active on the same target. The journal is moving onto the target's own file system, recording each step before it takes it, and taking a lock on the templates directory. That makes it possible to recover a dead run later and to refuse a concurrent one.

Recovery should happen first in `go`, before anything else and whatever directory this run is aimed at, because a dead run could have been working in any of them. I'll call `recover_interrupted_runs()` and show one `IDS_RECOVERED` message per report, with the directory substituted for `%s`. Both strings have to be added to every language table.

For concurrency I'll take a `TemplatesLock` on the target in the front end, after the pre-install cancel check and before `install()`. I'll hold it until the worker has fully finished, rollback included, then release it before `finish()`. Relying only on the journal's lock is worse: the refusal would surface late, from inside the worker, as an ordinary install error. Some edge cases:
- I'll strip trailing slashes from `start_.targetDir`, but keep the first character when the path is a single "/".
- If the directory doesn't exist yet there is nothing to protect. The worker's journal creates it and locks it, so I skip taking the lock.
- The acquire waits `kDefaultWaitMilliseconds` and polls `interrupted()`. If the user cancels during the wait, it ends as `IDS_CANCELLED_FINISH` with `kExitCancelled`.
- Only `kErrorBusy` becomes the `IDS_ERROR_BUSY` refusal with `kExitCannotStart`. For any other failure I let the run go on, because the worker will hit the same fault and report it in its own way.
- On a refusal I still have to close `kit_`.

Tests should pin down several things. A run killed at any system call is restored by recovery to its exact earlier state: names, bytes, modes, owners, inodes and times. Recovery announces the directory. A second run against a locked directory exits with the cannot-start status and leaves the tree unchanged. A cancel during the lock wait yields the cancelled status. A target that doesn't exist yet proceeds without the front-end lock.